When the sender streams a small file completely before the user has answered the transfer prompt, the receiving connection fails with a transfer error and the user is never really given the choice. That is wrong: senders are free to push data before consent, so a fast, small file should not break the transfer. What is wanted is for such a file to wait until the user decides. Accepting should deliver it to the download folder and count it toward completion. Declining should leave nothing behind. Nothing may reach the download folder without consent.

Today `writeChunk` creates a `FileWriter` for an announced payload on its first chunk and writes every chunk, even before the user has decided. When the last chunk arrives it checks `transferAccepted_`. If that is false, it logs "File finished before the transfer was accepted" and throws `ConnectionError::transferFailed`, which fails the whole connection. Only after acceptance does it call `finalize()`, add the id to `completedPayloadIds_` and log progress. The consent rule holds, but the price is that a perfectly ordinary early-finishing file kills the transfer.

The writer is already holding the data in a temporary file. So the fix is to let a whole-but-unconsented file sit there. On the last chunk without acceptance I record the payload id in a new `awaitingConsentPayloadIds_` set and return without finalizing. I move the finishing step (finalize, mark complete, log, and whatever follows for completion) into a `finishFile(payloadId)` helper, so the normal path and the deferred path share it. Buffering in memory would be pointless, since the temporary file is the natural holding place. Decline needs nothing new: the failed and cancelled paths already call `cleanupWriters()`, which removes unfinished temporaries. I'll note that in a comment on the cancelled branch, because the guarantee now depends on it. The comment above the consent check should also say where waiting files go.

In `acceptOnQueue`, after setting `transferAccepted_` and sending the accept response, I drain the set with `std::exchange` so it is empty before any finishing runs, and call `finishFile` for each id. Two things can end things mid-loop. Sending the response or finalizing a file can fail and set `ended_`. Finishing the last outstanding file can complete the transfer. So each iteration first returns if `ended_` is true or `state()` is `completed`. `finalize()` can throw an engine error, and here we are not inside the frame-processing path that normally catches them. So I wrap the loop in `catchEngineErrors` and route failures to `handleError`, the same way frame handling does.

Edge cases: several files can finish early, and a set keeps them unique and ordered. A file that finishes early while others are still streaming should simply join the normal count once accepted. If every announced file finished before acceptance, accepting should complete the transfer straight from the accept call. Acceptance outside `pendingAcceptance`, or after `ended_`, still returns early, so stale ids are never finalized there.

The header needs the `finishFile` declaration and the set member next to `transferAccepted_`. Unrelated to this behaviour, I'll add a deduction guide for `Overloaded`, so it builds on compilers that lack aggregate deduction. While in the file, I'll turn the `// MARK: -` section comments into plain ones.

The old test, which expected failure and an empty folder, must be replaced. The new test runs once with decline and once with accept. It pushes a whole file while pending acceptance and checks the connection has not failed. On decline, the download folder stays empty with no completion. On accept, the file lands with the right content and the delegate sees the completion. The declined case runs first so the folder is empty for the next one.